When the receipt printer answers the first status request with a byte that cannot be a status, the status query still waits out a full answer timeout for each of the later requests. The query should stop waiting as soon as an answer is absent or invalid, so a misbehaving printer does not stall status checks.

Right now ReceiptPrinter::ask chains its status requests through the `next` lambda, which skips a request only when the previous answer is std::nullopt. A byte that arrived but is not a status still counts as an answer, so the next request goes out and waits up to LinkLimits::answerMs. A printer that sends junk once will probably not send a proper status next, so those waits are wasted. The rule that decides "is this a status" already exists as isStatus in PrinterStatus's source file: bits 1 and 4 set, bits 0 and 7 clear, checked with the 0x93 mask. I'd rather make it a public static of PrinterStatus and reuse it than copy the mask into the printer code, where the two copies could drift apart.

isStatus also returns false for nullopt, so the silent-printer case behaves as before, and the comment needs rewording to cover both cases. It still needs a look whether fromAnswers gives the same result now that the later answers become nullopt instead of real bytes. A test should count requests on a fake link: junk on the first request means no further requests, and a valid status means all are still sent.